Windows are getting their own menu bars, and the platform window interface gains a way to install one. The test fake for native windows has to follow that interface and record every menu handed to it, including removals. That lets core tests check which menu a window installs, and when.

FakeNativeWindow records what the core asks of a native window: loaded URLs, evaluated scripts, user scripts, zoom. Core Window gains SetMenu and Menu, and installs a snapshot through InstallMenuNow whenever the installed menus are refreshed. So platform::BaseWindow now carries a SetMenu override point, and the GTK window implements it. The fake has to override it too, and should keep what it receives rather than ignore it. I record each call in order in a menus vector, the same way scripts and user_scripts are kept, instead of holding only the latest value.

A null pointer means "no menu". I push it as an entry rather than skipping it, so a test can tell that removal happened. Keeping the whole history matters because a refresh reinstalls a fresh snapshot. Tests should pin down that SetMenu on the core window leads to one install, that a refresh installs again with a new snapshot, and that clearing the menu records a null entry.